The single-instance check works out its local socket name again every time it is asked: it hashes the key with SHA-256 and looks up the runtime directory each call. Each start asks for this name several times before the window is painted. The name should be worked out once per instance, so startup does less repeated work.

Right now serverName() builds the name from m_key each time. It takes a SHA-256 of the key, hex-encodes it and keeps the first 24 characters in a "zovmarket-%1.sock" file name. Then it asks QStandardPaths for RuntimeLocation and, when that is not empty, places the file under it. The key never changes after construction. The runtime location probably doesn't change during a run either. So the same string comes out on every call, and each start asks for it several times before the window is painted.

I'll move the computation into a private static nameFor(key) and store the result in a new m_serverName member, set in the constructor's initializer list. serverName() then just returns the stored string. I'm keeping it static and driven by the key rather than reading m_key inside it. That way it doesn't depend on the order members are initialized, though m_key is declared first anyway. The member and the static go into the header. The tail of the function, the path for when no runtime directory exists, stays as it is. A test should pin down that serverName() returns the same string on repeated calls, and that two instances made with the same key agree on it.